Large stream reads and writes are slow because each sector goes through the file's I/O interface on its own. A read copies every sector through the one-sector cache, and growing a stream allocates, writes and links one sector per call. With big sectors and big buffers this means thousands of small I/O calls where a few would do. Regular (non-mini) streams whose sectors sit next to each other in the file should move in far fewer calls. The data must stay the same, including when a stream's sectors are scattered across holes left by earlier deletes.

Today `CFStreamReadData` loops one unit at a time. It seeks the unit that holds `s->position` with `SeekUnit`, brings it into the record's cache with `CacheLoad`, and copies out the part that is needed. In `CFStreamWriteData`, the growth loop calls `Alloc` for each unit, pads the data into `work`, calls `WriteUnit`, and then calls `Link`. Either way the I/O count grows with the number of sectors, whatever the layout on disk. Files written in one pass usually have long runs of consecutive sectors, so most of those calls are wasted.

For reads I want a helper that walks the regular FAT from a starting unit with `Successor`. It counts how many successors are exactly `current + 1`, stops at anything above `CF_MAXREGSECT`, and caps the count both at the number of whole units the caller still wants and at a fixed maximum, so that one transfer stays bounded. I take the fast path only for non-mini streams and only when the position sits on a unit boundary. Mini sectors live inside the mini stream, not at predictable file offsets, and a misaligned start has to go through the cache anyway. A run of one also stays on the cache path. That keeps current behaviour for small and tail reads and costs nothing extra. For a run of two or more, I flush the cache first so a dirty cached unit inside the run reaches the file before it is read back. I then read straight into the caller's buffer with a new multi-sector read in the sector layer and move the record to the run's last unit and its offset, so the next seek starts from there.

Writes are harder because of how allocation works. A unit counts as taken only once it is linked, so I can't call `Alloc` N times and link afterwards: it would probably hand back the same free sector each time. So I keep linking one by one, each new unit onto the previous one. If a new unit isn't `first + units`, it is already correctly chained after the run, so I keep it as the start of the next iteration instead of freeing it. The only new write primitive then is a multi-sector write for the whole units. The trailing partial unit still goes through `work` with zero padding and `WriteUnit`. Mini streams keep one unit per pass because the inner loop is skipped for them.

On edge cases, the number of units wanted is rounded up from the bytes left, so only the last unit of the last run can be partial. A unit held over always has more data behind it, so one still held after the loop means the chain went past the data, and I report corruption rather than leave it. `last`, the stream's start, size and `MoveRecord` must all be updated per run, not per unit. `MoveRecord` gets the last unit and its offset.

The sector layer needs the two multi-sector calls. The read should reject a range past `sectorCount` and treat a short read as corruption. The write should raise `sectorCount` as the old single-sector path presumably does. Both should refuse a zero count or a byte size above `UINT32_MAX`, which the run cap keeps far away.

A test should write a large stream into a file whose free space is fragmented by destroyed streams, so the new stream's sectors come in several broken runs. It should then read the tree back, elsewhere too, and compare every byte. That covers the held-over unit, the partial tail and the cache flush before a direct read.